Copying a shaped template to the clipboard is slower than it needs to be. It converts line breaks in one pass, switches them to the chosen ending in a second pass, and then searches the result again for the merge placeholder. For large templates this copy cost adds up, and the rest of the text pipeline is moving to single passes. The clipboard text should be built in one pass, with the same result as today: the same endings, and the same placeholder handling in any letter case, with or without merging.

Today clipboardTextFor calls library::toCrLineBreaks on the shaped text. For CRLF it then replaces every CR with CRLF, and for LF it replaces every CR with LF. Finally it replaces kMergePlaceholder, in any letter case, with formerText when merging or with nothing otherwise. That is several whole-string passes and copies. It also makes this file depend on the template-text header for one helper. I want a single loop that copies runs of plain characters in bulk and stops only at CR, LF and '<'. A CR followed by LF, a lone CR and a lone LF each become one eol. The '<' case checks for the placeholder case-insensitively.

Doing both jobs in one pass is sound because the placeholder holds no line break. Converting breaks before or after replacing placeholders finds the same matches either way. As before, the inserted text is never searched again: QString::replace did not rescan what it inserted, and my loop jumps past it. So formerText keeps its own line breaks as they are, just as it did when the replacement ran last. Near the end of the input I compare only the remaining length, so a cut-off "<recup" fails cleanly and the '<' is copied as an ordinary character. kMergePlaceholder is becoming a QLatin1String, and the comparison through QStringView has to work with that type. I reserve some extra room for CRLF growth.

Tests should cover each ending on input with mixed CR, LF and CRLF breaks. They should check the placeholder in several letter cases, with merge on and off. Further cases are a placeholder at the very end, a truncated placeholder, a stray '<', empty input, and a formerText that contains line breaks or the placeholder itself, which must come through verbatim.